The safe-replacement writes (settings files, projects, the EEPROM export, the CSV export of the curve view) all go through a temporary file with the fixed name "<name>.tmp". When several instances of the program write the same file at once, they share that one temporary name, and a write can fail or a change can be lost. Every write from every process should succeed and nothing should be lost, while a FIFO or folder at the temporary name is still refused at once.

Today the CSV export test in the GrafViewTest suite, like the ini and project tests, hard-codes the temporary name as path + ".tmp". It checks that no such file is left after ExportCsv. It also puts a FIFO there and expects the export to be refused at once, with the old "out.csv" kept and a second box shown. Once the temporary name stops being one fixed suffix, these tests would look in the wrong place. The FIFO case would then pass for the wrong reason, or the export would simply succeed. Processes probably need distinct temporary names so they stop clobbering each other's file.

I want one place that defines the name, host::ReplacementNameOf in host/regular_file.h, and every test should ask it instead of appending a suffix. For the FIFO case to work, the name must be the one the export itself uses, so it has to be stable for a given path within the running process. A random name chosen on each write would not do. In this test I compute tmp once next to path and use it for the existence check, for mkfifo and for removing the FIFO afterwards. The comment should just say "a temporary file beside it". The same substitution is needed in the ini, project and restart-project tests. Beyond that, a multi-process ini test should pin down that concurrent writers lose no key and leave no temporary file behind.